The odds tool's notation for a line of play ("d1".."d4", "m1".."m4", "s", separated by spaces) is formatted and parsed by its own private helpers. The odds test keeps a second copy of the parser. The notation should be defined once, beside the game rules, so the tool and both test suites share one definition and cannot drift apart.

Right now the odds tool has a lineText and a lineFrom built on QString in an anonymous namespace. The odds test carries its own copy of lineFrom, and progressFileAndMerge uses it to replay the "line" field with ScoreAfter. That copy is loose: any token that is not "s" turns into a Discard or Move with a.mid(1).toInt(), so a bad token quietly gives a column of 0 or some odd number. I'll put LineText and LineFromText next to ScoreAfter in the rules header. They'll use std::string, because that header has no Qt in it. The callers then convert with toStdString and fromStdString.

The new parser skips any token that is not "s" or a 'd'/'m' followed by a single digit from 1 to 4. It must also cope with repeated spaces and with trailing spaces. Both copies of the old helpers go. The solver test should check that a round trip through text keeps a winning line's length and still scores 48.